The integration tests that drive the command-line program each carry their own private helper for running it. Each one sets up a temporary home with comN links, writes files into it, sets XDG_CONFIG_HOME, starts the binary and waits on its standard error. The one-file-everywhere test has its own small version of this, copied once more. The copies already differ in folder layout and in how long they wait, so a fix in one does not reach the others. I want this test to run the program through the same shared harness as the provisioning, history and command tests, so that all of them behave the same way.

Today this test has an anonymous namespace with two helpers. writeFile opens a file and calls qFatal if the write fails. writeFromTheCommandLine builds a QProcess with XDG_CONFIG_HOME pointed at a QTemporaryDir and starts ZUVORI_CLI_PATH with "write", "1" and the file. It polls standard error in 10 ms steps, for up to 10000 ms, until it sees "Reset or power the module now...". It then calls resetNotice on the simulator, waits up to 60000 ms for the program to exit, and returns the exit code, or -1 if the program did not exit normally. The test makes the zuvori-r5k9 folder itself and puts the simulator's link at home/zuvori-r5k9/com1.

The history, provisioning and commands tests each have a Cli struct that does the same job with small differences. In the history test the config folder lives under "config/", while the others use the home folder directly. Those files are moving to a shared CliProcess in support/CliProcess.h, and this test should use it too rather than keep a fourth copy. The shared type gives me path(name), writeFile(name, bytes), linkPath(n), and a job() call that takes the arguments and the simulator, handles the reset notice and returns the exit code. That covers everything the local helpers did. The history test reaches into `home`, so the shared type keeps that member visible to subclasses.

With the harness, the test builds a CliProcess, writes "site.r5k9" through it, and takes that same name's path as the argument. The first simulator goes on cli.linkPath(1), so I no longer hardcode the folder. That matters because the shared home probably keeps the config folder in a subdirectory, as the history test does. The second, window-side simulator still uses its own QTemporaryDir, so that include stays. QDir, QFile and QProcess go once the local helpers are gone.

I should check that job() waits for the reset prompt on COM 1 and for the program's exit at least as long as the old code did. I also need to confirm its exit-code convention returns -1 for an abnormal exit, as the old helper did. The assertion stays the same: the command-line write returns 0. The test still compares the blocks written on both paths and checks that GPRS is off.